The test modal driver acts on a dialog only once for good. When the same dialog object is shown again, the driver ignores it, and the test hangs on the second exec. This happens now that the file dialog is kept and reused between saves and opens. The driver should act once on each showing, so tests can drive repeated uses of one dialog.

The driver polls for the active modal dialog. It skips a dialog when it equals last_, which stops it from acting twice while the same showing is still on screen. Because last_ is never reset, a dialog object shown a second time looks like the one already handled, and its exec never returns. The common file dialog now keeps a single QFileDialog for every use over the same owner, so a test that saves and then opens runs straight into this.

I want to keep the guard against acting twice within one showing, and clear it when that showing ends. Connecting to QDialog::finished as a single-shot connection, with timer_ as the context, resets last_ to nullptr. Using timer_ means the connection dies with the driver. The dialog counts again only on its next exec. The limit counting stays as it is. The header comment should say "once on each showing". A test should show one dialog three times and check that the action ran on each showing.